The engine's time measurements are scattered: the model-loading code and the audio transcription code each keep their own small stopwatch helper built on the standard steady clock, and each file repeats the same "seconds elapsed since a start point" code. The stage timings we report (decoder and encoder load or specialization, prewarm, total model loading, tokenizer load, audio loading) should all come from the project's one monotonic time source. That way every figure is measured the same way, and a change to how time is read happens in one place. The reported values and log messages should stay as they are.

Today this file defines an anonymous-namespace alias `Clock` for `std::chrono::steady_clock` and a `secondsSince(Clock::time_point)` helper that turns a duration into double seconds. `loadModels` uses it for the whole run and for each stage. The text decoder and audio encoder stages write either a specialization time or a load time, depending on `prewarmMode`. The prewarm path stores `prewarmLoadTime`, and the full load stores `modelLoading` as elapsed time plus the earlier `prewarmLoadTime`. `loadTokenizerIfNeeded` times the tokenizer load the same way. The audio-path transcription file and the batch transcription file each carry their own copy of `secondsSince`, written against `std::chrono::steady_clock` directly.

The problem is duplication, not wrong numbers. There are three copies of one helper, each with its own `<chrono>` include, so nothing guarantees the engine's timings and the decoding side's timings come from the same clock. The project already has a timing header under Decoding, `AbsoluteTime.h`. My plan is to read elapsed time through `monotonicSeconds()` from that header and take differences of plain doubles. I still need to confirm that `monotonicSeconds()` is backed by a steady clock and returns seconds, because every stored value depends on the unit matching what `secondsSince` produced.

I considered moving `secondsSince` into a shared header instead. That would keep `time_point` values at the call sites, but it adds a second API next to the one the decoding code already uses. Subtracting two `monotonicSeconds()` readings is just as short and ties the engine to one time source. With doubles, start values are held as `const auto` doubles instead of time points. That is fine here, because none of them is ever compared with a wall-clock value or passed to chrono.

Edge cases are few but worth reading carefully. In the `modelLoading` sum, I keep the subtraction in parentheses before adding `currentTimings().prewarmLoadTime`, so the value matches the old arithmetic exactly. The early return in prewarm mode still records `prewarmLoadTime` before returning. If an exception escapes, the catch handler runs as before and the partial stage timings already written stay as they are. Precision is not a concern: differences of double seconds on a monotonic clock resolve well below the two decimal places the log messages print.

The same replacement applies in the other two transcription files. In the audio-path file, the incremental streaming timer and the convert-and-load timer both feed `audioLoading`. In the batch file, the local helper block goes away, and with it the includes that only that block needed. I need to check every file that drops `<chrono>` for any remaining chrono use, so the build doesn't depend on a transitive include. `<exception>` stays where `std::exception_ptr` or the catch-all still needs it.

A test should check that after `loadModels(false)` the stage timings are non-negative and that `modelLoading` is at least `prewarmLoadTime`. After prewarming it should check that the specialization fields, not the load fields, are set and that `prewarmLoadTime` is non-negative. A tokenizer load should leave a non-negative `tokenizerLoadTime`. For transcription of a file, `audioLoading` should be non-negative in both the incremental and the regular loading modes. A stricter check would time a known delay and confirm the stored value is roughly that many seconds, which catches any unit mismatch in the shared clock.